The zip directory and member digest tests no longer match the layout the project's formatter produces. Several case tables are hand-wrapped: some entries are split across lines although they would fit on one, and others are packed into columns. A formatting pass or check over the sources probably flags this file, and every later edit near these tables drags unrelated whitespace changes along with it. The file should read exactly as the formatter would leave it, with every test case, expectation and message behaving as they do today.

These tests build small zip archives, damage them in many ways, and check that ZipDirectory and the member digest refuse them with the expected error words. The cases are mostly brace-initialised tables of a description, a damage lambda and a fragment of the error text. The tables were laid out by hand, and the layout does not follow any single rule. In RefusesEveryDamagedOrHostileDirectory, two entries put "overlap" on a line of its own although it fits on the lambda's line within the line limit. The name-safety table packs two or three cases per row in aligned columns. The signature of digestAfter breaks after its first parameter and aligns the second under it. The range-for over zipbuild::Entry values aligns its braced list under the opening brace.

The cause is only that these lines were written before, or apart from, the formatter being run. The formatter has a fixed policy for braced lists. A list that fits goes on one line. A list with a trailing comma gets one element per line. Long parameter lists and streamed messages wrap at fixed points. The hand layout disagrees with that policy in each of the spots above.

I would rather run the formatter over the file than tidy it by hand. Hand edits would just create a third layout that the next formatter run overturns. Two results follow from the formatter, and I accept both. First, many Case entries in RefusesMembersThatDoNotMatchTheirDirectory grow to four lines each, because they do not fit on one. Second, short ones such as "a bomb" and "encrypted" join into a single line. The streamed failure message in the directory test moves its << chain onto a continuation line, and the digestAfter parameters each start a fresh indented line. No clause, lambda body or string changes.

The edge cases are the literals that must survive byte for byte. These are the name "\xff\xfe.bin", the QByteArray("a\0b", 3) with its embedded zero and explicit length, and the empty name. Reflowing must not merge adjacent string literals or touch escapes. The formatter does not do that, but I will check those lines after the run. The damage lambdas capture nothing or take auto parameters. Moving them between lines does not change what they do. The order of cases in every table stays the same, so any failure output still names the same cases in the same sequence.

Other files in the project get the same treatment at the same time, for the same reason. That includes the verdict tests, the checksum cache tests and the comment alignment in the cache header. Those files also carry real behaviour changes of their own. Keeping this file's formatting-only pass consistent with them means the formatter can be run project-wide without leaving stray differences.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the suite compiles and every case still runs and passes with the same descriptions. The formatter, run again over the file, should also report nothing left to change. Before committing, I would confirm that the number of entries in each cases array is unchanged. A brace lost in reflowing could otherwise quietly drop a case.